A session id from outside the process is checked only as a plain folder name. A nested id can still imply a parent such as "..", as "..-psyche" does, or come with a bad explicit parent. Either can place the session folder outside the owlery directory. Such ids should be refused before any folder is built from them.

Today `session_dir` joins names unchanged through `perch_path`. For a nested name, `perch_path` builds base/parent/nested/name, taking the explicit parent when one is given and otherwise the one `derived_parent` gets from the name. The header tells callers to run `is_plain_folder_name` on an outside name first, but that only looks at the name. "..-psyche" passes it and still implies ".." as its parent. An explicit parent like "a/b" or "C:" is never checked at all. Putting the check at each caller would repeat the nest logic, so I am adding one `checked_session_dir` that returns none unless every component used is plain.

The parent is checked only when `nest_kind` says the name is nested. A top-level name ignores its parent, so "alpha" with ".." must still resolve to owlery/alpha. The parent to check is the explicit one if present, else the derived one. A missing derived parent is refused. The `session_dir` comment and the doc for `project_session` should point to the new function, and that caller probably needs switching to it. Tests should pin down each kind of refusal: a bad name, a bad implied parent (device names, trailing dots or spaces, tabs, backslashes), and a bad explicit parent (empty, "..", slashes, drive, embedded NUL). They should also check the accepted folder layouts.